When the command-line tool runs a sweep with --json, each step's JSON line carries the plan, but none of the quality figures the Plan Quality window shows for it. These are the PFD, the spur offsets, whether the boundary spur falls inside the loop, the fractional spur spacing, and the in-band noise estimates. Scripts that sweep a band can't tell which steps are noisy or spur-prone without recomputing all of that. Each JSON step should include these figures, rounded as the window shows them and using any loop bandwidth given on the command line. The plain text output should stay exactly as it is now.

Today a JSON sweep step describes the words and the frequencies but says nothing about how good the plan is, even though the project already works out those figures for the Plan Quality window. The fuzz target calls planQuality(s, result, {}) on complete plans, which gives me the function that produces them. What's missing is the bridge from that result to the step's JSON object, plus the loop bandwidth the user passes with --loop-bandwidth. That way the in-loop judgement of the boundary spur matches what they would see in the window.

I'll nest everything under a single "quality" object instead of scattering keys across the step. That keeps the existing step fields untouched for scripts that already parse them. Keys are written in sorted order, matching how the step JSON is probably serialised. Values are rounded the way the text displays them, so -108.4 and -101.4 appear rather than long doubles. Figures that don't apply should come out as null, not left out: at FRAC 0 there is no boundary spur offset and no fractional spur interval. The text output gets nothing new, and no "dBc" creeps into it.

The test sweeps from 2400 to 2400.01 MHz in steps of 0.01 with a dry run at a 20 kHz bandwidth. The first step is exactly 240 × 10 MHz, so it should give the full object with the nulls, a pfd_mhz of 10, and the noise figures. The second step is FRAC 4 of 4000, 10 kHz away from the integer boundary. It should report the boundary spur inside the loop at an offset of 10 kHz, and a fractional spur interval of 1.25 kHz. A text run of the same sweep must not mention quality or dBc.